Every read-only list grid in the application sets up its look and behaviour by repeating the same block of eight view settings, and SiatkaRachunkow does this too. They need one shared definition, so that all lists behave and look alike and stay that way when the settings change.

The SiatkaRachunkow constructor sets up its own grid. It turns off editing, selects whole rows one at a time, clears the sort indicator before enabling sorting so rows keep the proxy's order until a header is clicked, hides the vertical header, sizes rows to font height plus 8, and alternates row colours. The profile, user and company master forms repeat the same sequence, so the lists can drift apart if one copy gets edited. I am moving the sequence into a shared helper taking a QTableView*, next to the existing przycisk helpers, and calling it with `this` in the constructor.

The call has to come after setModel(m_proxy), as the old code did, because the header and sort settings act on the view's model. The column widths set afterwards stay the same. Behaviour should be unchanged, so a test should check that the grid still opens unsorted, with single row selection, no editing and the same row height.